The tree-view node pool allocates its blocks with plain operator new, using a fixed slot count of its own and its own check for the address sanitizer. We want its blocks to come from the shared slab memory, which may lie on huge pages, so that large trees take fewer TLB misses. The pool should also follow the same pooling switch as the other slab users.

Today TNodePool carves TZoVTNode slots out of blocks of Slot * 4096 bytes, taken from ::operator new. The pool is turned off under __SANITIZE_ADDRESS__ by a local #if. Each block is therefore an ordinary heap allocation with no control over page size. The pooling decision is also made here and nowhere shared, so it can drift from the rule the other slab pools follow. I want both the block memory and the on/off switch to come from ZoSlabPool.h. PoolNodes becomes ZoSlabPooling, and Grow takes its block from ZoTakeSlabBlock(). The blocks are never given back, so a block source that never frees is a good fit.

The block size is now fixed by ZoSlabBlockSize and not by the slot count. SlotsPerBlock must therefore be derived as ZoSlabBlockSize / Slot, so that m_carved and the carving loop never run past the block. Any leftover bytes at the end of a block go unused. I should confirm that ZoSlabBlockSize is at least one Slot, so SlotsPerBlock is never zero, and that the returned block is aligned to max_align_t. A test should build and free many nodes across several blocks, run under the sanitizer build with pooling off, and check that the free list never grows during a delete.